Every HEIF or AVIF picture currently starts the decoder executable afresh, so each one pays again for the dynamic loader, library binding and codec setup before any decoding begins. I want each picture's decoder forked from a long-lived helper that already has the codecs loaded. Decoders must still start without the program's descriptors or environment and in a session apart from the program. A helper that dies must be replaced by the next picture. An idle helper must end with its idle spare. A decoder the helper names must be checked as really a child of the program.

Right now `HeifDecoderProcess::start` does all the work of making a decoder. It opens a `SOCK_SEQPACKET` pair and calls `posix_spawn` with standard streams on /dev/null, the socket on descriptor 3 and everything above closed. Signal masks and dispositions are reset, the child gets `POSIX_SPAWN_SETSID`, and its environment holds only `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`. That is one exec per picture, and the spare kept for the next picture is another exec. The hugetlb comment already admits the cost of a fresh process: it faults in every page it touches. On top of that comes loading libheif and its codecs and running `HeifPictureDecoder::prepare`, over and over.

The plan is to pay that price once. The decoder executable becomes a fork server: it prepares the codecs and then forks one decoder per request. The decoder binary's `main` calls `DecoderForkServer::serve` in place of `DecoderWorker::serve`, with the same job, refusal hook and settings. The host stops spawning decoders. It asks the server for a fork, hands over the decoder's end of a fresh socket pair as an attached descriptor, and gets back a sequence and a pid. It then adopts them through a new `HeifDecoderProcess::adopt(UniqueFd, pid_t)`.

I also add `LD_BIND_NOW=1` to the environment, so the server binds its libraries at its own start and the forked children inherit them already bound. Prewarming inside the host process is the other route, and I keep away from it. The point of a separate process is that the program's descriptors and environment never reach the decoders. The server leads its own session and its decoders live in that session, so they still have no controlling terminal.

The pid in the server's answer cannot just be trusted. The host goes on to limit and kill that pid. So the host must check that the pid is really a child of the program, and refuse the picture with "the fork server named no process of this program's" if it is not. The server must also have a lifetime. If it dies, a spare it forked earlier can still take the next picture, and the picture after that starts a new server. When the idle spare is ended on the program's clock at `DecoderProtocol::idleMs`, the server goes with it, and the next picture starts another. On the host side, the reaping and session-ending code probably needs a look so the server and its decoders both end when the program dies.

The tests need to tell decoders and servers apart. `childrenWith` gets a `Role` and reads the session field from `/proc/<pid>/stat`, which is field 3 after the name. A child that leads its own session is a server; any other child holding the argument is a decoder.

`EachPictureHasAProcessOfItsOwnStartedAhead` now SIGKILLs the server, waits for it to become a zombie, and decodes two more pictures. It then checks that exactly one server exists with a new pid and that 7 pictures were decoded with none failed. A new test runs this program with `--lying-fork-server`: a fake that answers every fork request with its parent's pid. It expects the exact error above and one failure. The idle test checks that the server is there one tick before `idleMs`, that it is gone at `idleMs`, and that it is back after the next picture.

The descriptor test expects descriptors 0 to 3 (/dev/null ×3 and a socket) on both the spare and the server. It also checks that both are in the server's session and that both have exactly the two-variable environment, 52 bytes. The fake decoder in `main` serves through `DecoderForkServer` so the host tests exercise the real forking path. The sandbox test's decoder parent now waits for 2 and then 3 live children, because the server counts too.